When several input files are converted together, or a stream carries a message far from where it belongs, the observations should still come out in the order of their epochs. This has to hold when a file of earlier times is given after a later one, when such a file is itself split with its later half first, and when one stray message inside a later file dates before everything else. The converted RINEX should match a conversion from the full sorted message list, with or without an output interval, and the lone early epoch must come first. Nothing may be dropped.

As I understand the present feed, it orders messages by epoch only locally, through a bounded window over reading order. That handles the usual jitter of a stream, where a message arrives a little after others of later epochs. It probably cannot handle a message read much later than its place. An earlier file given second is the obvious case. A single message whose epoch lies half an hour before everything around it is another. Such a message would be written after later epochs, or the output would disagree with a conversion of the same messages sorted.

Sorting everything would fix the order, but it means holding a key per message for the whole run. I want to keep the window as it is, a heap of kReorder messages. I also want to find in advance the messages the window cannot place. When the feed is built the epochs are already settled, so I can run the same heap over them once. Any message whose key falls below the last one the heap has released is late. I keep those aside as four-byte indices, sorted by epoch. Usually they already arrive in order, because they are a whole earlier file, so I only sort when they do not. While converting, I take from either the heap's least or the next aside message, whichever is earlier, and read it at its offset. Ties at one instant must keep reading order, so the key pairs the epoch with the message index.

Other things move with this. The converter's spacing estimate should come from the feed, as a count of gaps between distinct successive epochs, so the feed can give it in the epoch order. The converter also tells the feed how far it has got, so the feed can forget what lies behind. The interval option depends on that spacing, because thinning needs the right spacing before the first epoch is written. So the test has to run with an interval of 0 and of 30 seconds.

For the test I build the files in memory. The later file holds 2500 one-second epochs from t0 plus 6000 s, then one lone epoch at t0 minus 30 minutes, then 2500 epochs from t0 plus 8500 s. Each run of more than one epoch carries a 1013 every 600 epochs, dated 18 s before its epoch, so the leap-second facts hold. The earlier file either runs 5000 epochs from t0 in order, or is split into two halves of 2500 with the later half first. Each file has more messages than the heap holds, so the window alone cannot reorder them.

I read the facts from each file through a MemorySource, settle the dates around t0, and feed the converter from the memory inputs. The reference is ConvMSM7DatasToRinex over the messages of all files concatenated. It uses times taken from the settled dates, so the two paths agree on dating and differ only in ordering. I first check that the message list and the settled epochs have the same size. The comparison is textual, through firstDifference.

Finally I pin the placement directly. The epoch line for 05:30 with zero flag and one satellite must appear. It must come before the first epoch at 06:00:00, which belongs to the earlier file. That makes sure the stray message is placed ahead of both files rather than merely somewhere consistent.